The serial scheme key is built from a node's five serial fields in several places: this sheet's scheme listing, the line counter store and the serial ledger. Each copy has to keep the same fields in the same order, and one that drifts would make the same scheme get two keys and break counter matching. I want one shared way to get a node's key, so the places that compare schemes cannot disagree.

In TopologySchemes the key comes from calling SerialSchemeKey with serialAlpha, serialStart, serialMax, serialIncrement and a hex flag taken from serialType == kSerialSchemeHex. Keys decide when shared counters count as duplicates, and they are compared against the line's schemes in CheckCountersBeforeStart. The line counter store and the ledger each keep a private SchemeOf helper that does the same thing. I am adding a SerialSchemeKey overload that takes a TcfItem, next to the field-based one. That keeps a single definition of which fields form the key without changing the existing signature.

The header only needs a forward declaration of TcfItem. The .cpp includes tcf_item.h. Here the call becomes SerialSchemeKey(node). I keep the local hex variable, because the SchemeRange entry still stores it. The two SchemeOf helpers go away. I also reflow two long lines with no change in behaviour. A test should check that the overload gives exactly the key the field form gives, for both hex and decimal schemes.